When one file of a batch ends, the progress window and the file list repaint to show that file's end at the same moment the next encoder is starting. Under Wine this slows the encoder's start-up. The last file's end should wait until the next encoder has started, but never for long when that encoder stays silent.

Today StartNextFileMessage calls ShowHeldProgress as soon as the next file has been kicked off. That repaints the window and releases the list while the encoder process is still starting. Under Wine the repaint and the process start probably compete for the same server, so the start gets slower. I want the held progress to come out with the new encoder's first output, or at its termination if it prints nothing. If it stays silent it must still show, so I need a one-shot fallback after HeldProgressWaitMs. That timer belongs to the host, because the driver has no window of its own. So the host interface gets ScheduleHeldProgress, and the main form needs a lazily created TTimer. The form's header only needs a forward declaration of TTimer, the override, and the FHeldProgressTimer member.

Waiting only makes sense while the runner is active and the batch has not finished. Otherwise the held progress shows at once, as it does now. A new schedule restarts the wait. ShowHeldProgress clears the pending flag, so a late timer does nothing, and the stop path resets the flag too. Tests should check the recorded wait values and the order of events. The held end must appear before the new output is parsed, and for a silent encoder it must come from the timer or from its termination, whichever is first.